Under Qt 6.8, assistive technology does not get the window's own accessible description of the main form. Screen readers only see what the controls say themselves, so the chart and spin-edit descriptions never reach users. The factory has to be in effect from the moment the window is first described.

Today DescribeForAssistiveTechnology installs Form1AccessibleFactory once, through a static initializer, and then sets the accessible names and description callbacks. Qt keeps the first accessible object it creates for a widget. Qt 6.8 already creates one when the window title is set, which probably happens earlier in the constructor than the describing step. So by the time our factory is installed, a generic interface is cached for the form, and ours is never used. Reordering the calls inside the constructor would be fragile, because any earlier property change could trigger creation again.

I'll split the installation into a static ServeAsAccessibleFrame and call it first in the TForm1 constructor, before setObjectName and setWindowFlags. Since the factory is process-wide, static fits, and the once-only guard stays as it is. DescribeForAssistiveTechnology keeps only the per-control names and descriptions. The header needs the declaration. A test should create the form and check that QAccessible::queryAccessibleInterface returns our frame's interface, not a default one.